The notes dialog still shows only English: its window title, its OK, Cancel, Clear and Delete buttons, and the confirmation questions asked before clearing or deleting a note. Other dialogs in the app are becoming translatable, so this one should also use the active language for all of its user-visible text. Without that, a localized build shows a mix of translated and English text in one window.

At present, NotesDialog passes plain literals to setWindowTitle and to the four QPushButton constructors. Clear and Delete hand kClearQuestion and kDeleteQuestion to m_prompter.AskYesNo as they are, so nothing goes through a translator. My plan is to wrap the title and button captions in tr() and to translate the two questions at the moment they are asked, converting the result with toStdString() because AskYesNo takes standard strings. I am leaving kTitle as it is, since it is probably the application name and not meant to be translated. That needs a quick look to confirm. The alternative would be to change the question constants into QStrings built at startup, but that would run before any translator is installed. Translating at the call site avoids that problem.

tr() only finds an entry at runtime if lupdate has extracted the text. So kClearQuestion and kDeleteQuestion probably need QT_TR_NOOP or QT_TRANSLATE_NOOP with the "NotesDialog" context, which is what the edit-groups and call-details dialogs do for their constants. I still need to check that NotesDialog declares Q_OBJECT, so that tr() resolves to that context. The guard that skips the prompt when the note is empty should stay the same. A test should check two things: with no translator loaded, the fake Prompter receives the same English question text as before; with a test translator installed, the title, the buttons and both questions appear in the translated form.